When a Forge or NeoForge installer unpacks its embedded "maven/" tree into the libraries directory, it copies every member as it is. Whatever the installer carries goes into place, even where the version's library listing publishes a SHA-1 for that library. A bad copy can also replace a file we already downloaded and verified. The copies for listed libraries should be held to the hash their listing publishes. A verified file already in place should be left alone. A mismatching copy should fail with a clear message naming the coordinate and both hashes, and it must never land at its destination.

Today `extract_maven_members` takes a `wanted` predicate. `extract_embedded_maven` passes none and copies everything under "maven/". `extract_listed_maven` builds a `std::set` of the pieces at each listed library's Maven path and filters on membership. Every chosen member is written with `write_stream_atomic` regardless of what it contains. The set knows where each library lives but not what its bytes should be, so there is nowhere to check against. That is the root of the problem: a listed library's published `sha1` is thrown away before extraction even starts.

I'll replace the set with a map from pieces to an optional record holding the coordinate and the hash. The hash comes from the artifact's `sha1` when there is an artifact, and otherwise from the library's own `sha1`. The first listing of a place that publishes a non-empty hash wins. A place with no published hash stays in the map with an empty value. That keeps `extract_listed_maven`'s filter working by `count`, and those members are still copied unchecked. Once the map exists, the predicate is no longer worth keeping. A `listed_only` flag plus the map covers both callers. The unlisted embedded variant passes an empty map, and a new `extract_embedded_maven` overload takes the listing so a full unpack can also be held to the hashes.

For the check, I could hash the member first and write it afterwards. That reads the entry twice, though, and a mismatch could still leave a temporary behind. Instead I'll wrap the entry reader in a reader that hashes as it passes bytes through and compares at end of stream. At EOF it throws if the hex differs, so `write_stream_atomic` never renames the copy into place. Because the write helper may wrap or rethrow, the wrapper records its mismatch message. In the catch, if that message is set, I rethrow it bare, without the "writing" context, so the caller sees exactly "the installer's copy of {} does not match its listed SHA-1: expected {}, got {}". Any other failure keeps `ctx_writing(dest)`. The expected hash is printed lower-cased and compared with `digest::same_hex`, so case differences in listings don't matter.

Before opening the entry, I'll skip the member when `dest` is a regular file (checked with `symlink_status`, so a link doesn't count) whose bytes already hash to the listed value. Any error while hashing counts as "not held", and the copy proceeds. Skipped members don't count as copied, so `extract_listed_maven` now reports the number actually written rather than `members.size()`. The cost check still covers all selected members before the first write. That stays conservative.

Separately, I'm splitting `read_installer` so the profile can be read alone. `read_install_profile` shares a helper with it, so it fails the same way. The readiness code in the app can then list an installer's libraries without parsing the version json. The header comments need to describe the new overload and the hash rule for `extract_listed_maven`. Callers that unpack with a known listing should probably move to the new overload; that still needs a look.

Tests should cover these cases:
- A listed member whose bytes match is copied.
- A mismatching member fails with the exact message and leaves no file at the destination.
- A pre-existing verified file is left untouched, and the count excludes it.
- A symlink or a wrong file at the destination is replaced.
- A listing without a hash copies as-is.
- Hash comparison is case-insensitive.
- Unlisted members still go through the plain path in the full unpack.